Every relationship object stores its own copies of the parent and related match-field error texts, even though nearly all of them keep the same fixed marks. These texts should cost nothing until a relationship actually needs them, while missing-field reports keep showing the same marks.

Today `RelationObject` holds four plain `std::string` members. `parent_match_text` and `parent_match_html` start as "PARENT MATCH FLD ERR", and `related_match_text` and `related_match_html` start as "RELATED MATCH FLD ERR". So every relationship allocates or copies these marks up front. When `read_parent_field` or `read_child_field` finds no field node, it passes the strings straight to `record_missing_field`. I am switching the members to `TextWithDefault`, tagged by `ParentMatchError` and `RelatedMatchError`, which hand out one shared static text. `LayoutFieldEntry` gets the same wrapper with `NoText`. Keeping the marks as the wrapper's default means I do not need a flag beside each string.

`record_missing_field` still expects real strings. In the two not-found branches I call `.own()`, which probably makes the member hold its own copy and returns it. That matters if `record_missing_field` keeps or writes through a reference, so I still need to check its signature. Any other code that reads or assigns these members, or the `LayoutFieldEntry` texts, needs a look too, including `id_or_name_pair_equal`. Tests should pin down that a relationship whose parent or related match field is missing still records the exact "PARENT MATCH FLD ERR" and "RELATED MATCH FLD ERR" texts in both forms. They should also check that the found paths behave as before.